Computing a line's highlighter end state (the carried-over state for comments and strings) is slow on large files, because every character is visited one at a time. Loading and scrolling long scripts should get faster, with exactly the same end states as now.

LineScanner::Next walks a 1-based j over the whole line. While the state is 0, it looks up each byte in FOpener and skips bytes that cannot open anything. Otherwise it calls FStep(text, j, st) and stops when that returns false. Most of a typical line is plain text in state 0, so the cost is mostly the per-character loop overhead with its index arithmetic. I want a tight inner loop instead: it reads an unsigned char pointer over the data and jumps straight to the next opener, and it leaves the function as soon as the line runs out with no opener. I keep the step functions unchanged.

The catch is the position convention. The steps take 1-based positions and probably leave the position on the last character they consumed. So I keep j as a 0-based index of the next character, pass j + 1 in a separate variable, and afterwards set j to it. This matches the old "step, then ++j". An empty line, a line without any opener, and a step that returns false must all return the same state as before. A test should compare Next against a straightforward per-character scan on random lines with openers at the start, in the middle and at the end, plus states that carry over from one line to the next.